When a client's script calls Log on the server, the server writes only the bare text. The host log cannot show which client produced a line. Server-side logging of client script output should say which client a line came from, and the login flood test should be updated to expect the new form.

Right now the login flood test waits for the host log to contain "sent after the flood". It then checks that exactly one host line matches that text. The server is about to change Log so that a line produced by a client's script carries a "Log from client <username>: " prefix. For alice1 that gives "Log from client alice1: sent after the flood". A substring match would still pass after that change. I want the test to pin down the attribution, though, not just tolerate it, so the expected text becomes the full prefixed form in both the WaitForLog predicate and the LineCount check. That also makes the count mean "exactly one line attributed to alice1", which shows the post-flood script ran once, under the logged-in session.

The other suites that look for client Log output need the same update: the server process test, the reader tests and the server script tests. There, bare strings like "b11", "a" or "n" would otherwise match poorly or not at all. One thing I still need to check is that server-originated logs, such as the macro run through SVRRunServerSideScript, stay unprefixed, because that test expects bare lines like "hello-world".